The motion blur always averages eight sub-frames per frame. That is too heavy for slow machines, and it cannot be tuned when checking speed. Users want a start-up option, --sub-frames, that takes a count from 1 to 8. The blur should keep the same time span, and a bad value should be refused with a clear message.

Today the parser handles options such as --render-scale and stores them in fw_StartupOptions. Any option it does not know ends with an "unknown option" error. The demo's render loop has eight sub-frames built in: eight times spaced by sevenths of the delay, and each mosaic added with weight 0.125. I am moving the spacing and the weights into a shared quality module in device/fw_Quality.h. That module holds the maximum count and the show's default, the framework stores the chosen count, and the render loop reads it, so that both the command line and a slow device's choice can set it.

For parsing, atof-style leniency is wrong here. I use strtol with an end pointer and errno. I reject empty input, trailing text, overflow, and anything outside 1 to fw_kMaxSubFrames. The error text names the range and quotes the value. A test should pin down the times for 8, 4, 2 and 1 sub-frames, clamping of counts that are out of range, and the weights.